When a registered reader's floor lies past the stream's last message, as when a cluster lost messages the reader already took and then stored new ones below its floor, the purge still removes messages up to the end. Those messages are new to that reader. The purge should leave the stream alone until that reader starts over below the end, and the wait should name that reader as placed past the stream's end.

Today plan_purge picks the slowest holding reader through slowest_of and returns early if there is none or the stream is empty. Otherwise it sets below to stream.last minus the slowest's behind plus one, but only when that exceeds stream.first. The comment in PurgePlan says this never passes the last message, which is why a lone floor of 500 on a stream ending at 100 yields 101. That clamp assumed such a floor meant someone else had purged. After a cluster loses data it means the opposite: everything stored below that floor since then is unread by that reader. So before the empty check I scan holding for any reader whose floor_in for the stream identity exceeds stream.last. If one exists, it becomes the slowest with behind 0 and the holding count, I mark it with a new past_end flag on Slowest, and below stays 0.

I replace the slowest rather than keep slowest_of's pick. The reader past the end is the one actually blocking the purge, so it is the one the wait should name. Slowest::shown needs a past_end branch that reads "reader 'x', placed past the stream's end", because "0 messages behind" would mislead. The tests should pin a lone reader past the end (0, named "a"), a past-end reader beside one below the end (0, named "b"), and an empty stream with a floor past its end. The existing expectation of 101 changes to 0.